The RTF reader's table handling has no limit on size. A row with many cells, or a long run of wide rows, can grow one table without bound and make the document very large. Tables should be capped in width and in total cells. Extra cells should go into the row's last cell, and rows past the budget should read as plain paragraphs, with no text lost.

Today syncTable passes m_cellx straight to the sinks. PlainSink::startRow widens m_columns to cellx.size(), and the document sink adds columns whenever cellx.size() is larger than m_table->columns(). The column count is therefore set by the \cellx list and not by what the parser decides. Once the parser caps columns at kMaxColumns and charges cells against a kMaxTableCells budget, a row's width can be larger than the cellx list, because it includes cells that have already been added to the table. It is never smaller, because the parser takes the larger of the table's width and the list's size. So the parser has to tell the sink the width directly. I am changing startRow to take an int column count, and the sinks will simply widen to that count.

The protocol comment has to change to match. startTable keeps its cellx argument. A test should check that 70 cells in a row give 64 columns and that the last cell holds the seven overflow "c"s. The robustness cases should cover 5000 wide rows and a single row of 3000 cells.